The recorder simulator always stores an uploaded setup file (configuration, schedule or holiday) and always reports the status it was started with. A client test cannot show a recorder that refuses an upload. When faults answer the file command with silence or result 0, the simulator still keeps the file, so any later read-back contradicts the refusal. Tests also need to change the reported status, and the record state, while the simulator runs, from the threads that drive it. This lets them exercise the client's busy and refused-upload paths.

Today `FinishUpload` logs the upload, puts it into `files_` without condition, and then replies through `faults_()`. A fault on `NETCMD_FILE` can make that reply silent or set result 0, but the file is already stored, so the simulated recorder behaves as if it accepted the file. For the setup kinds, `QELFILE_CONFIG`, `QELFILE_SCHEDULE` and `QELFILE_HOLIDAY`, I make a silent reply or result 0 mean the recorder does not keep the file. I put that rule in a free function, `UploadTurnedAway`, so tests and other code can ask the same question. Other kinds keep the old behaviour. I fetch the faults once and use that snapshot both for the decision and for `Reply`, so the two cannot disagree. The upload is still logged either way, because the client did send it.

The `NETCMD_STATUS` reply reads `options_.status`, which is fixed at start-up. I add a `status_` member, set from the options in the constructor and changed through `SetStatus`. `RecSim` will drive it from test threads, so `status_` and `recordState_` become `std::atomic<DWORD>`. Plain reads in `Reply` work with that.

Tests should check four things. A config upload answered with result 0, or with silence, leaves nothing in `files_`. A successful reply still stores the file. A kind outside the three, such as firmware, is not affected. A status reply sent after `SetStatus` should carry the new value.